Clicking the titlebar moves the window at once. A simple tap hands the window to the window manager's move, or starts the manual drag, before the pointer has gone anywhere. A press should count as a click until the pointer has travelled the platform's drag distance with the left button held. The window buttons have a second problem: they keep looking hovered or pressed after their menu has closed with the pointer elsewhere, or after minimise hid the window under the pointer. Those looks should end when the pointer is no longer on the button.

Today LTitlebar::mousePressEvent reacts to every left press on a window that is not maximised. It calls startSystemMove on the window handle right away. If that fails, it sets m_dragging, and mouseMoveEvent then moves the window on every motion with the left button held. So even a plain click is a move request, and a slight tremble during a click can shift the window. The only other guards are the maximised check and the top-level check.

I want the press only to record things: a m_pressed flag, the global press position, and the drag offset from frameGeometry. In mouseMoveEvent, once the manhattan length from the press position reaches QApplication::startDragDistance(), I try startSystemMove. If it returns false, I fall back to the manual move. I keep the system move because the existing comment says the window manager should move the window whenever it can. I am only delaying when that happens. A maximised window now passes straight to QWidget::mousePressEvent at the press, so no state is kept for it. A move event without the left button clears both flags, and so does the release. A stray move after the button went up, for example when the release went to another widget, therefore never drags. The header comment on LTitlebar should describe the drag distance, and the class needs the two new members.

The button looks come from LWindowButton::paintEvent, which uses isEnabled() && underMouse() for hover and isDown() for pressed. The under-mouse mark is the widget's own record. It outlives a popup that grabbed the pointer, and a window hidden by its own minimise. The press that opened the menu never gets its release either. I am adding a public isHovered() that also requires that no popup is active and that QCursor::pos() is inside the button's rect. I am also adding resetPointerState(), which clears the down state and repaints. I call it on Leave, Hide and WindowDeactivate in event().

Reacting to those events alone probably does not cover the menu closing. So showMenu connects the menu's aboutToHide to the menu button's resetPointerState. It uses Qt::UniqueConnection, because showMenu runs on every open and the menu is kept in a QPointer that can be swapped.

For the titlebar test, I want a data-driven case that sends mouse events directly to the bar with real global positions and compares the window's position delta. The rows cover a click without motion, a tremble whose steps stay under the drag distance, a drag past it that should end at the last offset, and motion that starts only after the release. Every row ends with a release and one more move that must change nothing. The drag row expects the manual path to have moved the window. That assumes startSystemMove returns false under the test platform, which I should check.

For the buttons, the test opens the titlebar's menu through a click. It checks that the menu button is not hovered while the menu is up. It then forces the button down, moves the cursor away, hides the menu, and expects neither look. It also marks the minimise button under the mouse and down, hides the window, and expects the down state cleared. After showing the window again, it expects no hover. The wait for the menu uses a guard timeout, so I need to include the test wait header.